Several stock test files each carry their own copy of a small helper that builds bench options for an engine version. Other test files likewise duplicate the same poke-and-frame loop. These copies should be consolidated into the shared test support, so version-dependent tests stay consistent and new tests don't have to re-copy them.

In this file, a file-local Version(std::int32_t) builds a ScriptBench::Options, sets engineVersion and returns it. The equals-before-version-14 case loop uses it to construct each ScriptBench. The same three-line body also appears as ChoiceRig's private static Version and as the static Options helpers in DelayerTable and TaskTable. Nothing distinguishes these copies; they only drift apart by name. I'll put a single AtVersion in the StockTest support header next to Units and call StockTest::AtVersion(c.version) here. The local function then goes.

I'm choosing a free function over adding a constructor to ScriptBench::Options. Options is probably plain data used elsewhere with default construction, and a helper keeps the bench untouched. The other users have to switch in the same pass, or the now-removed helpers will leave them broken. Behaviour should stay the same, so the existing per-version cases in this test, including version 14, are the check: they must still pass with the same expected logs.